When a desktop opens a price file with tavrine, using "open with" or a double-click on an associated file, the file's path arrives as a bare command-line argument. Today the parser rejects it, prints usage, and the file never loads. Such paths should be accepted and imported once the window is up, the same way "--import" imports. The desktop should also match the running window to the installed application entry and its icon, so the taskbar shows the right icon rather than a generic one.

Parse walks argv and accepts only the known options. Anything else falls through to the final branch and returns false, so a plain path from a launcher makes tavrine bail out with usage. I will collect every argument that does not start with '-' into a new list on Options, decoded with QString::fromLocal8Bit because that is how the OS hands over filenames. A lone "-" or any unknown dashed option still fails, which is the right outcome. The usage text should mention trailing FILE arguments.

For the import itself I could turn each path into an "import FILE" entry in actions, but actions only run in scripted mode, after settleMs, next to the screenshots. A desktop launch is not scripted. So after the window exists, and after the early --quit-after-start return, I schedule a zero-delay singleShot that calls window.importFiles with the whole list. It runs once the event loop starts and the window is shown, and does nothing when the list is empty. importFiles still needs a look to confirm it takes a QStringList and reports bad files the way the import button does.

For the icon I will call QGuiApplication::setDesktopFileName with kAppId, right after the application name is set, so the id matches the installed .desktop entry. Tests should check that a bare path is parsed into the file list, that a path mixed with options keeps both, and that an unknown "--foo" still fails. I am also making the test helper's set public and adding an unset beside it, so tests can control environment variables for this.